The SQL lexer scans quoted text ('...', including N'...') and bracketed names ([...]) with two nearly identical hand-written loops. The only differences are the closing character and the error text. Each loop looks for the closing mark, treats a doubled mark as an escaped copy of itself, and records that a doubling happened. Having the logic twice means any fix or change to the closing rule must be made in two places and kept in step. I want one shared piece of scanning logic used by both cases. Lexing results and error messages must stay exactly as they are now.

Today `SqlLexer::next` has two loops: one for string literals, which start at `open`, and one for `[`-quoted names. Each starts just past the opening mark. When it meets the closing mark it checks whether the next character is the same mark. If so, it sets `l.doubled`, skips both characters and keeps going. Otherwise it stops. If it reaches the end of the input first, it throws a `DialectError` built from `undoubled` over the rest of the text. Apart from the mark, `'` or `]`, and the error text, the two loops are copies of each other. That duplication is the whole problem. This file is also being pulled apart from the batch-splitting work going on nearby, so it is a good time to tidy it.

I'll write a small inline helper, `closing`, placed after `undoubled`. It takes the view, the start index, the mark, and `doubled` by reference. It returns the index of the real closing mark, or -1 if the text ends first. Each caller still throws its own error, because the messages ("character string" versus "name") and the `undoubled` pair argument differ. Keeping the throw out of the helper keeps it a pure search and keeps the messages where they are now. I could have used `indexOf` the way the `"` branch does. But doubling has to be noticed and skipped, so a simple find doesn't fit. The lexer sits on a hot path, so I'll mark the helper always-inline.

The edge cases have to behave exactly as before. A mark that is the last character of the input counts as the close, because the check `j + 1 < n` fails. A doubled mark right at the end, like `'abc''`, must still report unclosed, and `doubled` must already be set when the error message runs `undoubled`. In the helper, when `++j` in the loop body combines with the loop's own increment, that equals the old `j += 2`. An empty literal `''` closes immediately at `open + 1`. For an N'...' literal, the search must start after the quote, not after the N.

Tests should check that `'it''s'` and `[a]]b]` lex as one lexeme with `doubled` set and the right end position. They should also check that unclosed inputs, including those ending in a doubled mark, give the same error texts as before. The existing dialect tests should keep passing unchanged.